A script can open a large window and then loop over clear and present commands. Each of those commands goes over every pixel of the back buffer, so a short loop does a lot of work per step. The step budget that `RunScriptImage` takes does not catch this: such a run can spend a long time before the step limit is reached. That matters when untrusted or generated scripts are run with budgets, as in tests.

I want callers to be able to cap the pixel work of a run as well. When the cap is reached, the run should stop and log why. Loading a script normally should stay unlimited.

Today `RunScriptImage` takes one limit, `stepBudget`, which `Run` enforces. The step budget counts commands, not their cost. `ClearCommand` and `PresentCommand` call the device's `Clear` and `Present`, and each one covers the whole window that `OpenWindow` created at the script's chosen width and height. A loop of one clear and one present is cheap in steps but can be very costly in pixels. Lowering the step budget would not fix this, because a small window deserves many more steps than a huge one.

So I am adding a second budget measured in pixels. `Machine` will hold the window's pixel count, set in `OpenWindow` from width times height. Both are cast to `uint64_t` before multiplying so the product cannot overflow 32 bits. It will also hold the remaining pixel budget, which `RunScriptImage` sets from a new third parameter.

A small helper will do the charging. If the window's pixels exceed what remains, it logs "Flow %d : pixel budget spent" with the current position, stops the machine and returns false. Otherwise it subtracts and returns true. The comparison is strict, so a budget that exactly covers a charge still allows it.

Charging happens only when there is a device; without one, neither command draws anything. In `ClearCommand` a failed charge skips the `Clear` but still advances the position by 2. In `PresentCommand` a failed charge returns at once, so the `Present`, the message pump and whatever follows in that command are skipped. Since the machine has stopped, the position should not matter afterwards. I chose to meter these two commands rather than charge per step because they are the ones whose cost scales with the window.

`LoadScript` passes the maximum `uint64_t` for both budgets, so normal loading behaves as before. Every other caller of `RunScriptImage`, including the tests and probably the fuzz harness, needs the extra argument; those callers still need a look.

The test should open a 100 by 10 window and loop back to the clear. It should give a step budget far larger than needed and a pixel budget of 8 × 1000 + 999. With that budget, four clears and four presents fit, and the fifth clear does not. The test should then expect a return of 1 and "Flow 4 : pixel budget spent" as the last log line.